Importing valve connects into a POD slot can leave the slot half-changed. When systems.db cannot be written, the new buttons and recipes are already on disk and the old pumps files are gone, but systems.db still names the slot as it was. A failed pumps-file removal also goes unreported. Import must either change the slot fully or leave it as it was, and must tell the user exactly what happened.

Right now StorePodImport writes the buttons and recipes first, then deletes the pumps files and ignores any error. It updates the node in memory and saves node status. Only after all that does it try to open systems.db and rewrite the system's record. If that open or seek fails, the failure is swallowed, so the tables describe a POD while systems.db may still describe a POP or some other node. I will change the order so the slot's systems record is written first. If that write fails, nothing has been touched and I return a distinct outcome. If the tables then fail to write, I put the old record back and restore the model's slot type and name. If putting it back also fails, the model has to match the file that names the slot "POD", and that needs its own outcome. A failed pumps-file removal becomes a separate outcome too. I mark the function nodiscard so callers cannot drop the result.

Every caller must handle the new outcomes. The import panel needs notes for them, and its status text should list by name the PODs that were not imported. A test should hold systems.db open from another CustomerTables and check both a POP slot and a POD slot. Each should report systemsRecordNotWritten, leave every file byte-identical, and keep the model and table counts unchanged.